Recording fails whenever a str the recorder reads has lone surrogates in it. A file name in another encoding is a common case, and a code object's name or file can carry one. Today `str_attr_or_panic` panics on such text as if the attribute were not a str at all. Such text should instead be recorded in a valid form, with each surrogate written as its backslash escape, the same way names are written elsewhere. The library also shares process-wide state across module objects, so loading it in a subinterpreter must fail with a clear ImportError.

Right now `str_attr_or_panic` calls `PyUnicode_AsUTF8AndSize` and treats any null result as `not_str`, clearing the error first. So a real str holding a lone surrogate raises UnicodeEncodeError and ends in the same panic as a wrong type. `str_utf8` propagates that error, which is right for callers that must refuse bad text. But metadata that has to be recorded whatever it holds has nowhere to go. Each front end probably handles these strings in its own way, and the shared recorder core being pulled out needs one path for it.

I'll add a sibling, `str_utf8_escaped`, that returns an owned std::string. When the fast UTF-8 path fails with UnicodeEncodeError, it clears the error and re-encodes with "backslashreplace". It does not catch every failure, so a memory error still propagates. Text that is already valid comes back unchanged, and no Python code runs. Both functions share a `raise_not_str` helper. With `what` null, it produces the binding layer's "'<type>' object cannot be converted to 'PyString'" message, so callers standing in for that conversion keep the exact wording. `str_attr_or_panic` still panics on a missing attribute or a non-str. For a str it now delegates to the escaped reader.

Separately, `refuse_subinterpreters` compares `PyInterpreterState_Get` against `PyInterpreterState_Main` and raises ImportError naming the module. That covers legacy-configured subinterpreters, which skip the declaration check. Module init then needs to call it. Tests should check that a surrogate name reads as "\udc80", that valid text is unchanged, that `str_utf8` still raises on the surrogate case, that both type-error wordings are exact, and that importing in a subinterpreter fails.